In create_process, the STARTUPINFOW flags come from one long line that mixes the standard-handle flag with the window placement flags inherited from our own startup info. That line is hard to read and review. It should read plainly, with no change in behaviour.

Right now create_process reads its own startup info through GetStartupInfoW. It then sets the child's dwFlags to STARTF_USESTDHANDLES combined with whichever of STARTF_USESHOWWINDOW, STARTF_USEPOSITION and STARTF_USESIZE our own process carries. It also copies wShowWindow, dwX and dwY across. All of that is packed into one expression, and it is easy to misread which flags are inherited and which are forced. Naming the inherited mask as a local const, placement_flags, makes the intent plain: the child always gets our standard handles, and it gets the window placement flags only if we were given them.

I prefer a local constant to a file-level one, because only this spot uses the mask. The resulting flag value must be exactly the same as before. Nothing else in this function needs to change. There is a similar readability tidy-up elsewhere, where the one-line regular-file check gets braces. A test could confirm that the launched child still receives redirected handles and inherits the show-window state, but this is only a refactor.